Copying one 2D float grid into another on the SYCL queue is implemented more than once. The thermal module has its own private copy_grid member, and the flow module declares another in its shared drainage header, which the colour transport borrows from. There should be one shared grid copy that every module can use, so the copy lives in one place and the drainage header keeps only drainage concerns.

Today Thermal::copy_grid submits a kernel on the member queue that reads `from` and writes `to` with no_init across from.get_range(). simulation calls it at the end to leave the root's latest heights and sediment in the grids over the caller's memory when an odd number of iterations has finished. Flow has a near-identical free function, flow::copy_grid, that takes the queue as a parameter. ColorTransport reaches it through the drainage header as flow::copy_grid, which ties a generic buffer copy to the flow namespace. I'll move that function into a kernels grid-copy header next to accessor_pointer and drop both the Thermal member and the flow declaration. It takes an explicit queue, so Thermal passes its `queue` member. The other callers pass kernel_queue.

The semantics have to stay as they are: same range on both buffers, no_init on the target, and nothing waits. So ordering still comes from buffer dependencies. The header comment and the Thermal class declaration need updating. The flow definition probably moves, which I still need to check. A test should check that an odd iteration count on the root leaves heights and sediment equal to the _next grids, and that Flow and ColorTransport still start from an exact copy of the input heights.